When a row in a list pane is pressed, the pane selects a fixed run of text that starts at a 125-character-stride line start. The only helper today works on a flat caret offset. Nothing answers, from the list's own lines and the pressed line and column, where that selection begins and what text it holds. Callers and tests must flatten the lines and re-derive everything by hand. The answer must match what the pane really selects, including lines that are not 123 characters long.

Today `PickLineStart` takes a caret offset and returns the start of the 125-wide line holding it: 374 gives 250, 375 gives 375, and -3 clamps to 0. That stride only fits the pane's real text when every line is 123 characters plus a "\r\n" break. With shorter or longer lines, the stride start drifts across line boundaries. I'll add a function that takes the list's lines and a pressed line/column. It joins the lines with "\r\n", turns the pressed position into a flat offset and reuses `PickLineStart` rather than restating the stride rule. It then returns both the start, mapped back to a line and column, and the selected text. Going through the joined text with the existing rule is the simplest way to reproduce what the pane does, break characters and all. The result type and function need declaring in a header the test can include.

The edge cases are where the mapping back is subtle. A start that lands on the "\n" of a break has to be reported as a column past the line's last character. With a 124-character line followed by a press at the next line's column 0, the start is line 0, column 124, and the text opens with "\r\n". The selected text must also stop at the end of the text when fewer than 28 characters remain, as with a lone "short" line. The test should cover uniform 123-character lines, a short first line, a start inside a later line spanning a break, a start inside a break, and truncation at the end. For each, it should check the start line, start column and text.